When an install changes both the passwd and group maps, each map and its indexes are renamed into place separately. A run killed between those renames leaves new passwd data beside old group data, and the next run does not repair it. The two maps should go in as one unit, and a later run should finish any set that was interrupted.

Right now install_round calls commit_staged once per staging. Each call renames that map's indexes and then the map. If the process dies after passwd's set and before group's, the maps disagree. On startup, run_install then calls remove_stale_temps, which probably deletes the group temporaries that would have finished the job. Calling commit on one combined list would not be enough, because a kill in the middle still leaves things half done. So I'm adding commit_set. It writes a journal of the intended renames, stored beside the passwd map via journal_path, before the first rename, and holds off terminating signals until the last rename is done. I'm also adding replay_journal, which performs each listed rename whose temporary file still exists. run_install has to call it under the update lock and before remove_stale_temps.

When the journal completes something, run_install reports it and marks both maps changed, so any, changed[0] and changed[1] start true. round.changed is set before the renames, because a failure part-way through has still altered files. The test forks a child that exits from before_rename at group's index, and separately at group's map. It then checks that the journal exists, that passwd is new and group is not, and that a rerun with the staged files deleted completes the set, prints "completed an interrupted install", and leaves six files in the directory.